When a paste would push the note past what the editor can hold, the paste commands quietly do nothing. The user gets no message and cannot tell why. Worse, "paste all" and "paste right of the guide" leave the selection changed, covering the whole text or the target lines, even though nothing was pasted. Building the guide-aligned text with a very large guide position or a long clipboard can also overflow or try to grow without limit. Every paste variant should tell the user when capacity is exceeded, leave the selection exactly as it was, and never build runaway text.

Right now `paste`, `pasteMarkingCrLf` and `pasteAndMoveDown` fold the failure of `replaceSelection` into a plain early return. A rejected paste therefore looks exactly like an empty clipboard. The user presses paste, nothing happens, and there is no hint that the note is full. The view needs to report it, so every failure branch of `replaceSelection` in these commands gets a call to `view.reportCapacityExceeded()` before returning. I'm also splitting the empty-text check away from the replace check, so an empty clipboard stays silent and only a real rejection is reported.

`pasteAll` and `pasteRightOfGuideCommand` have a second problem. Before replacing, they call `setSelection` on the range they mean to overwrite: 0 to -1 for the whole text, or ts to te for the target lines. When the replace fails, that selection stays in place. I'll take a `Selection` snapshot before changing it and put it back on failure. Restoring only start and end would lose the caret's direction. So I pass the anchor as `before.end` when `caretAtStart` is set and `before.start` otherwise, and `before.caret()` as the caret. That matches how the display toggles restore a selection. The restore has to happen before the report, so the view shows the original selection when the message appears.

The other half is inside `pasteRightOfGuide`. The padding is computed as `posLine * columnWidth - x + columnWidth / 2` in `int`. `posLine` can be set beyond the dialog's range by "guide at caret", so that product can overflow. It is then turned into `QString(pad, u' ')`, which allocates whatever the arithmetic produced. The trailing loop does the same with `std::max(0, posLine)`, and the up-front `reserve` of target plus paste plus 64 is unbounded too. I'll do the width arithmetic in `qint64` and route the padding through the shared capacity helpers: `appendCapped` for the blanks, `cappedReserve` for the reserve, and `pastCapacity` as an extra exit condition on both loops. The line-insertion code uses the same helpers for `walkLines` and `addToLines`.

Stopping early is enough here. I don't need to trim the result precisely. Once the result is past capacity, the caller's `replaceSelection` rejects it, and the command then restores the selection and reports, so the partial string never reaches the document. The old `pad > 0` guard goes away. That relies on `appendCapped` adding nothing for zero or negative counts, which I should confirm in the capacity header. `appendBlanks` in the line-insertion code drops its own guard on the same assumption.

I'm leaving `swapWithCopied` as it is for now, apart from reflowing a long expression. The remaining edits are formatting: the include order now puts `core/capacity.h` and `core/columns.h` alphabetically, and a few wrapped assignments move the break after the `=`.

Tests should pin down several things. A paste into a surface that refuses the replacement reports capacity exceeded, while an empty clipboard reports nothing. After a failed "paste all" or "paste right of guide", the selection matches the one before, including a caret at the start of a backward selection. `pasteRightOfGuide` with a huge `posLine` returns a string bounded by the capacity limit instead of overflowing or hanging. Ordinary guide-aligned pastes should still produce the same output as before.